The header comment for the rotate_interpolated kernels says only that positions and pixel indices must fit 32 bits. The AVX2 kernel actually needs rows, columns and the stride to stay below 32768. The header should state that requirement, so callers know exactly what they must check before calling.

The declaration comment for rotate_interpolated_avx2 and rotate_interpolated_sse2 gives 32 bits as the only size limit, on positions and pixel indices. The AVX2 implementation computes each pixel index row * stride + q as one multiply-add of the words (q, row) by (1, stride). That works only if q, row and stride all fit below 32768. Its own comment there says "both are below 32768". That wording names only q and row, although stride is the third operand in the same word multiply. So the contract in the header is weaker than what the kernel relies on.

I want the header to say plainly that rows, columns and the stride must fit 15 bits, with the caller checking the sizes. I also want the implementation comment to say "all three". While I'm in that comment, the claim that a gather costs more than plain loads needs narrowing to processors that microcode gathers. Where gathers are not microcoded, the two measured the same.

The caller's size check still needs a look, to confirm it bounds stride as well as width and rows. A test should pin down the boundary: a stride just under 32768 should go through the vector path, and anything larger should not reach it.